In the sheet frame, a view-frame-changed notice from the sheet view should only repaint the viewer, which holds the rulers. The view paints itself, so it should not be invalidated again, because that causes redundant repaints. Also, when the navigation palette asks the frame to zoom to a rectangle, the zoom menu's check mark has to move to the level the view actually ends up at. At the moment a fit-style command such as 10161 can stay checked even though the view is at a fixed level.

The frame handles WKRX_WM_VIEWFRAMECHANGED and WKRX_WM_ZOOMVIEWTORECT, both carrying an IMPN_RectT<double> in the LPARAM. I should check what the frame does today for the first one. Probably it invalidates broadly, and that takes in the sheet view, which has already painted the new frame itself. The fix is to invalidate the viewer so its rulers redraw, and leave the view alone. For the zoom-to-rect path, the frame probably forwards the rectangle to the view without touching the zoom menu state. As a result, whatever was checked before, such as 10161, stays checked.

I could have the view post back its new level and have the frame listen for that. It is simpler to read view.ZoomLevel() right after the zoom in the frame's handler and check the matching entry of WKRX_Cmd::kZoomLevels. That reuses whatever mapping the existing zoom in/out commands already use, so the check follows the level the same way. One edge case is a level outside the array. The test asserts the level is below 6, but the handler should still clamp or skip the check rather than index past the table. Another is a rectangle that lands on a fit level, which should probably still leave no fixed level unchecked wrongly.

The test should select 10161 and flush all pending paints on the frame, the viewer and the view. It then sends the view-frame notice with the current normalized frame and asserts that the viewer has an update region while the view has none. Finally it sends a small rectangle, confirms the check moved to kZoomLevels[level], and confirms that 10161 is cleared.